A SELECT ... WITH LOCK, or a selectable procedure that writes, fails with a read-only transaction error. The server reports it as a plain SELECT, so execute starts it read-only. Such statements should simply work, run read-write, without the caller having to do anything different.

Today execute asks beginStatement for a read-only transaction whenever m_statementType is isc_info_sql_stmt_select. It then calls writeBlobs and execute2, and on any error it rolls back and fails. The statement type cannot tell a locking SELECT or a writing procedure apart from a plain read, so the first time we learn it writes is when the server refuses with isc_read_only_trans. Checking the SQL text for WITH LOCK would be fragile and would still miss procedures. So I rely on the server's refusal: move the begin-and-execute step into one routine, and on that specific error redo the run read-write. I remember the need in m_needsWrite, which prepare resets, so later executions go straight to read-write.

A redo is only harmless while no row has reached the caller, which is why I track m_delivered. The retry must close any open cursor and end the transaction first. Once a run is read-write, m_blockRows has to drop to 1, because locking needs the server's cursor on the caller's row. The fetch path probably has to call the same retry too, since the refusal may come on fetch. The header comment also needs updating. Tests should cover three things: WITH LOCK succeeds with single-row fetches, a second execute skips the failed first attempt, and a refusal after rows have been delivered is reported as an error, not retried.